The windows that talk to the unit each hold the whole Program object, so nothing keeps a remote-control key press or a similar send from going out while a long run, such as a flash download, has the unit. The windows should depend only on the services they use, so that such sends can be held back while a run is in progress.

Today the remote-control panel Form2 in kdmtool takes a Program reference and keeps it as m_program. From there it reaches straight into the device link when a key is pressed. The panel keeps no state, so it needs no more than the link and whatever decides whether it may send right now. Handing it all of Program hides that dependency. It also gives no shared place where a run that holds the unit could disable the senders. The update tool's Form2 and Form5 have the same shape, so I am moving them all to kdm::ui::ProgramServices from ui/ProgramServices.h together.

In this header, the include, the constructor parameter and the member change from Program to kdm::ui::ProgramServices. The .cpp has to follow, along with every place that builds Form2. The key buttons should probably be registered with the services' guard, the way the update Form2 registers Command1, so they grey out while a run holds the unit. A test should check that a key press sends nothing while a run holds the unit and sends once it has ended.